The integer argument converters in the Python binding repeat the same steps three times. The unsigned 32-bit, unsigned 64-bit and signed 64-bit converters each look up __index__, call a host C conversion, check for its -1 error sentinel and attach the argument name on failure. Any fix or wording change to that path has to be made in three places and can drift. The repeated code should exist only once. Behaviour must stay exactly as it is: the same exceptions, messages and range checks for every integer argument.

Today convert_u32, convert_u64 and convert_i64 each call index_of and return fail(name) if that fails. Each then runs a host conversion, PyLong_AsLongLong or PyLong_AsUnsignedLongLong, and treats a result equal to -1 (cast to the type) plus a pending exception as failure. Only convert_u32 does more: it rejects values below zero or above the uint32_t maximum with OverflowError "out of range integral type conversion attempted". The shared part differs only in the C type and the conversion function. That points to a small template with the type and function pointer as parameters. It keeps the host's own exception and text for a missing __index__ or an overflow, rather than rewording them.

I'll write the helper as as_integer<T, Convert>. It takes the object, name and an out pointer and returns 0 or -1, the same convention the converters already use. The three converters call it and stop with -1 on failure, because fail(name) has already run inside the helper. convert_u32 keeps its own range check afterwards on the long long value. I considered a runtime function pointer with a type switch, but a template is simpler and keeps the sentinel comparison typed. static_cast<T>(-1) covers both the signed and unsigned cases.

Things to watch: the unsigned sentinel has to stay the cast all-ones value. A genuine value of -1 for the signed case must still pass when no error is set. Negative input to the u64 converter must still raise the host's OverflowError with the name attached. Tests should check that a non-integer, a negative or overflowing value, and the u32 range bounds 0 and 2^32-1 (plus one past it) all behave as before, and that the argument name still appears in the error.